The set-text-at-place benchmark does not time steady-state edits. Its first timed edits can change the text by an uneven amount, and one of them may copy the whole text into a bigger buffer. Every timed edit should do the same work, and the per-call instruction counts should cover only the timed edits.

The benchmark finds a target element, places the cursor on it, then alternates SetText between "0" and "enabled". The element starts with its original value, which is probably not "enabled". So the first timed edit shifts the text and records by a different amount than the 6 bytes the later edits move. The first edit that lengthens the text past its reserved room also makes ReplaceText reserve ahead, which copies the buffer. That one-off cost lands inside the loop. It skews the timing, and it skews the instruction counts that bench/xml_edit_instructions takes per SetText call.

I will write "enabled" once before the loop. That grows the room a single time, and every timed edit then moves the text by exactly 6 bytes. I use SetTextAt with the index rather than SetText, so the warm-up does not count as a SetText call. The count then equals the number of timed iterations, which is worth checking. That matters now because the record shift is becoming a single pass over the store.